The header store reports an item's status as a free-form string ("complete", "incomplete", "unknown", "text", "iteminbatch"). The header list model and the tests compare against those literals. A typo in one of them, or a new state, would fail quietly and fall through to a default. The status should be a closed set of states that the compiler checks. The icon and skin file names should keep the same strings they use today.

Right now `HeaderStore::ItemStatus` builds a QString. `HeaderListModel::passes` compares that string against five literals and returns `true` when none of them matches. `iconKey` passes the raw string straight to the icon column. So the meaning of a status lives in spelling that is copied between the store, the model and the tests. I want the store to return a scoped enum of five states: complete, incomplete, unknown, text and in-batch. Then `passes` can use a switch over it, and the compiler can warn if a case is missing. I keep a trailing `return true` after the switch for safety. I won't drop the string form, though. The icon column and the skin's files share those names, so I add a small mapping from state to key in the item-text helpers, next to `itemDisplayName`, and `iconKey` goes through it. The keys must stay byte-for-byte identical, including "iteminbatch". The header only needs a forward declaration of the enum.

The store's logic for deciding a state stays as it is. Only the assigned values change, and the order still lets text and in-batch override the rest. Every caller that compared against the string needs updating: the download test, the program test, the watch-list test, the store's own status test and its long-items test. That test should keep a couple of checks that go through the key mapping. Those checks pin the exact strings "incomplete" and "iteminbatch", so the icon names can't drift. The remaining checks compare the enum values directly.